The map-drawing code for cutting patterns does not match the project's formatting rules. Many statements run past the column limit: heading and figure text calls, the `place` lambda's signature and its long comment, the `at` lambda's return, and the chained `.arg(...)` calls. Continued expressions also start the next line with `+` or `&&` instead of ending the line with them. The summary pages, detail entries and tests have the same problems. I want these sources brought into line with the formatter so a format check passes cleanly. The maps must come out pixel for pixel as before.

`drawPatternMap` builds the heading, the blank labels, the figure lines (material, edging, sheet count, areas, cut length, cut count, placed details) and the detail and offcut lists. Its logic is fine. The problem is layout only. Many statements sit on one long line, such as the `Scale sc{...}` initialiser, the "Листов %1x%2 по шаблону" call and the offcut `QStringLiteral("%1: %2x%3 (%4)")` chain. Where lines are already broken, the operator leads the continuation line: `+ fixed52(...)`, `+ QLatin1Char(')')`, `&& twn < w - 6`. That is the opposite of what the formatter now expects, so every run of the formatter would rewrite this file and its neighbours. That churn hides real changes in review.

So the job is to apply the formatter's output and nothing else. I will not hand-edit toward some other style, such as pulling label strings into locals or splitting `figure` into more helpers. Shorter lines would be nice, but that is refactoring, and it would make this change harder to check as behaviour-neutral. With the formatter's result alone, a reviewer can confirm that only whitespace and line breaks move.

Several parts of the output need checking by eye. Binary operators move to the end of the line. Chained `.arg(...)` calls go one per line when the chain does not fit. Long argument lists either break after the open parenthesis or align under the first argument. The `std::pair` ternary in `at` breaks before the `:`. The comment above `place` gets wrapped mid-sentence, leaving "0" at the end of one line and "nowhere." on the next. That reads a little oddly. I may reword the comment so it wraps naturally, but the meaning must stay the same. String literals are not split, so all the Russian label text stays byte-identical. This matters because tests match the exact text of the figure lines.

The same treatment applies to the sibling sources. In `newPage` the heading line is split and in `SummaryContext::from` the signature is rewrapped. The `square`, `metres` and `percentOf` lambdas move onto multiple lines, and the customer-signature and edging lines get wrapped. In `drawDetailEntry` the `sign` ternary and the second `underline` call are rewrapped. In the tests, the `Recorder::patternChosen` call and some expectation lines are wrapped. Trailing comments on the pixel checks get realigned, and one long comment line is split. The settings-store expectations are also wrapped. Formatting the whole tree at once means later format checks stay quiet. Other files may need the same pass, and I still need to look through them.

Edge cases are few because no token changes. Things I will double-check: no `#include` order moves in a way that changes anything, no macro invocation is reshaped into something different, and realigned trailing comments in the tests still sit beside the right assertions. The `EXPECT_EQ(img.pixel(...))` lines are a risk there, since comments like "the frame" and "the blank's corner" must keep describing the same pixel.

No new test is needed, since nothing behaves differently. The existing ones are the guard. `PatternMap.SheetBlankMarkAndOffcutByPixels` checks image size and specific pixels. `HeadingAndFiguresWithTheirShifts` checks the figure-line text and line positions. The settings-store tests check stored values. All of them should pass unchanged after rebuilding. The other thing to pin down is idempotence: running the formatter again over the reformatted files should produce no further edits. Ideally a format check would enforce that from now on.